Two places read GIF files separately. One checks whether a file is cut short, and the other finds the first frame for the reduced preview. Each walks the block structure by hand: extensions, image descriptors, colour tables and sub-blocks. They can drift apart on where a block ends or what counts as a truncated file. The preview decoder is also one long function that mixes LZW decoding, palette setup and row scaling, which makes it hard to read or change. I want both places to share one reading of the block layout and the decoder broken into clear parts, with decoded output and cut-short results unchanged.

Today `FindFirstFrame` skips the 13-byte header and any global colour table itself, then loops over blocks. On an extension it reads the label, notes the transparent index when the label is graphic control and the transparency bit is set, and skips the sub-blocks. On an image it reads the descriptor inline and returns. Anything else ends the search. `GifCutShort` in the other file does the same walk with its own `SkipSubBlocks` and `ColourTableBytes` helpers. It differs in small ways: it insists on 9 descriptor bytes where the finder wants 10, and it treats the trailer explicitly. Both should come from one block walker, shared through a header that both files include. Each caller then only reacts to the kind of block it gets: extension, image, trailer, not a block, or cut short.

In the finder, every kind other than extension or image returns false. That matches the old behaviour of stopping at an unknown byte and returning false when the loop ran off the end. The loop no longer needs a trailing `return false`, because the walker is expected to report cut short at the end. For an extension I read the label at the block's start and keep the old test that the data holds a 4-byte graphic control body with the transparency bit set. I also give the 0xF9 label a name. For an image, the descriptor parsing moves into `ReadImageDescriptor`. `frame.data` takes the walker's data position, which is probably the LZW minimum code size byte, since decoding still starts one byte past it. One thing I must confirm in the walker: it has to hand out an image block even when the image's sub-blocks run past the end of the file. The preview exists precisely to decode truncated GIFs, so returning cut short for such an image would silently break partial previews.

The decoder loop splits in two. `LzwStrings` owns the code tables, the bit buffer and the sub-block reader. Its `Next` returns each string's length, with the bytes last-first in `String()`. It returns 0 on the end code, on running out of data, or on a code that names no string yet, which are the three cases where the old loop broke out. A clear code resets width and table and keeps reading, as before. `ReducedRows` holds the palette with the transparent entry zeroed and the one-row buffer, and emits a row once its last pixel arrives. The scaling arithmetic is the old `emitRow` lambda unchanged, except that it now reads the output image's size instead of `reduced`. It keeps a reference to the caller's frame, which outlives it.

I considered keeping the lambda and only pulling out LZW. But the palette, row buffer and emit logic belong together, and a small class makes the driving loop three lines long. The main loop still stops copying at `pixels`, so an overlong string cannot write past the frame.

In `SubBlocks`, `ended_` and `FileEnded` go. Nothing reads them, and `return ended_ = false` always returned false anyway, so dropping them changes nothing.

Tests should pin down output identical to before for plain, interlaced and local-palette frames, a transparent index, and a frame offset within the screen. They should also cover the KwKwK case where a code equals `next`, a code past `next` ending the decode as cut short, a clear code mid-stream, and a stream that reaches 12-bit codes. For the cut-short check, the cases are: a file ending at the trailer, junk instead of a block, a truncated extension, a truncated image descriptor, and truncated image data. That last case should still produce a partial preview.